Items in the chart parser carry their collected children as full arena child records. The parser copies items constantly while it scans, predicts and resumes, so both item size and copy cost dominate large parses. We want each item's children held compactly, so that copying an item normally avoids the heap. Every place that builds an arena node or reads typing evidence from an item must give exactly the same nodes, evidence, effects and status as today. Only the in-memory form of an item's children should change, not any parse result.

In this file, `node_status`, `structural_evidence_plain`, `structural_evidence` and the transparent branch of `finish` all walk `item.children` with `const ArenaChild&`. At its end, `finish` gives `arena.push_node` the pointer and count from `item.children.data()` and `item.children.size()`. That works only while `ItemChildren` is a `SmallVector<arena::ArenaChild, 3>` that really stores `ArenaChild` values next to each other.

`ItemChildren` is turning into a class that stores one 32-bit code per child: a node id below 2^31, or a one-segment terminal holding its start index and its extensible and complete flags. Its iterator decodes on dereference and returns `ArenaChild` by value, and there is no `data()`. A reference loop variable would still compile because it binds to the temporary, but it hides that a decode happens and may trip range-loop warnings. So I take each child by value in every loop here. Behaviour stays the same because decoding gives back the same kind, node id, span and flags.

`push_node` needs contiguous `ArenaChild` storage, so I decode into a buffer first. A fresh vector on every `finish` would allocate on the hottest completion path and undo the gain. I reuse a member `children_buffer_` instead, filling it with `assign` from the item's begin and end iterators and passing its `data()` and `size()`. This assumes `push_node` copies the children into the arena and does not keep the pointer, which I still need to check, because the buffer's contents change on the next call. I also drop the `static_cast<uint32_t>` on `item.nt` and `item.alt`. That is probably fine only if those fields or `push_node`'s parameters already have matching types, and I need to confirm it so no narrowing warning appears.

Encoding throws for node ids at or above 2^31 and for terminals longer than one segment, or with a start index past 28 bits. The new segment limit on the limits struct should reject such inputs before any child is built. Tests should check that a node made by `finish` has the same children in the same order, with the lexeme flags unchanged. They should also check that transparent alternatives still take their evidence and composed effects from the right child, and that items with more than three children, which go to the heap, come out correctly.